When the engine starts with hosts it has never seen before, the initial-state walk compares each host with its last history rows. For a brand-new host, those history tables do not exist yet. Its comparison queries fail and put MySQL errors in the log, even though nothing is actually wrong. On a first start with many hosts, this buries the log in spurious errors. Hosts that are new at load should have their host and service history tables in place before the walk compares them, so that no query fails.

Today the test for initial states drops host 52's history tables and then accepts the result: two "MYSQL ERROR" lines from the walk's comparison queries against host_state_change_52 and service_state_change_52. That expectation describes the gap. The missing tables are apparently only made when the status workers write a host's first row. The walk runs before that and so queries tables that do not yet exist. The walk's own inserts for host 52 still come out as rows in the expected statement, but the comparison before them fails.

I want the walk, once it has a database connection, to create both tables for every host the registry recorded as new at load. It uses CREATE TABLE IF NOT EXISTS … LIKE the base table. Doing this in the walk's process rather than on the engine's thread matters, because a first start with thousands of hosts means two tables per host. If a create fails, probably for lack of the CREATE grant, I log one error naming the table and the fix and stop, leaving the lazy creation by the workers as the fallback. When the database is unreachable, nothing is created.

The test has to set this up honestly. Hosts 51 and 52 must be new to the registry, so I delete their rows from vtcfg.host_registry and their services, including host 53's, from vtcfg.service_registry, along with any init-% names left by earlier runs. Host 51 still has its tables, and IF NOT EXISTS leaves them and their rows alone. The anonymous host needs care. Objects present at load now get ids, judging by the notification tests that switch to a service added after start. So "init-anon" and its service must be added after load() if they are still to have no ids and be skipped.

The test then pins down three things. There are zero "MYSQL ERROR" lines. Both host 52 tables exist in information_schema.tables. Host 52's service row is still written by the walk. The existing checks that the engine's own connection and job client are untouched stay as they are.